Copying a column's notes (note and both join flags per row, leaving x and y alone) is written out by hand in pasting, in moving columns, and in carrying the clipboard. The copies bound rows differently, so they can drift apart. One consistent behaviour is wanted.

In pasteClipboard, when pastesNotes holds, each pasted column runs rows 0 through melody.lastRow. For each row it reads clipboard.clipboardGrid.at(source, r), writes melody.grid.at(target, r), and copies hasNote, joinRight and joinLeft. moveColumnContent has the same loop. carryClipboard adds a guard against the old grid's rowCount. Only that one copy checks that the source grid really has the rows. I'm moving the loop onto the grid as a member that takes a source grid and two column indices. It bounds rows by the smaller of the two grids' row counts, so rows beyond either grid are left alone. That is better than keeping three loops with two different bounds.

Paste then becomes a single call. One edge needs care: the bound becomes the grid's row count rather than melody.lastRow. This probably matches when grids are sized to lastRow plus one, but I still need to check that. A move within the same grid copies cell by cell, so passing melody.grid as both source and target is fine. Tests should pin down three things: pasted columns carry the note and both join flags, x and y stay with the target position, and pasting from a clipboard grid with fewer rows neither reads past it nor touches the extra rows.